The benchmark source lives directly in the top-level trivox namespace. It still compiles only because the types it uses seem to sit there too. Once the library's components move into their own sub-namespaces (params, protocol, lang, monitor, sim, link), it stops compiling. The benchmark needs its own scope and should keep building and running as before.

Right now the benchmark file opens namespace trivox, then an anonymous namespace. Inside it are QuietHost, derived from LinkHost, and the benchmark functions such as BM_ProgramToFinalOk, which is registered with DenseRange(0, 5) and Iterations(1). All the unqualified names resolve because the benchmark sits in trivox. If the headers now declare things like the parameter set and simulated port in nested namespaces such as trivox::params and trivox::sim, those names no longer resolve. I could qualify every use. That would touch most of the file's body and add noise to benchmark code that is not library API.

Instead I'll put the file in its own trivox::bench namespace. At the top I'll add using-directives for params, protocol, lang, monitor, sim and link, so the body stays unchanged. Using-directives are acceptable here because this is a leaf translation unit with nothing exported. One edge case is a name clash between two of those namespaces, which would show up as an ambiguity error at compile time. The closing namespace comment needs to match the new scope. BENCHMARK_MAIN stays at global scope. The check is simply that the benchmark builds and still runs all six dense-range cases.